The header comment in runtime/src/thread_end.cpp speaks of the "frames" the forced unwind passes, both the interpreter's C frames and our native ones. That wording is loose. It should speak of functions, so readers see that the behaviour is decided per function, through each function's personality routine, and not per frame.

The comment explains the file's purpose. At exit, the interpreter ends a daemon thread that is waiting for the lock with pthread_exit's forced unwind. Our libraries are linked with `-Wl,--wrap=__gxx_personality_v0`, so that unwind runs no destructors or catch-alls in our code. Throughout, the comment says "frames". But the mechanism works through the personality routine, and that routine belongs to each compiled function, not to a stack frame as such. The interpreter's C code has nothing to run because its functions have no cleanups, not because of anything about frames. Rewording this as "functions" matches what the wrap actually controls.

This is a comment-only edit. No code or linking changes, so behaviour stays the same and no test is needed. I reflow the wrapped line so the width stays consistent. Other comments elsewhere in the project that use the same "frames" wording probably deserve a look for consistency.